The randomized cycle oracle always sets up the mould as two-sided, so the one-side configurations of the Two-color and Turntable machines are never exercised. It also always opens the mould on input 1. In practice a Turntable machine can run with only its first side, only its second side, or both, and its second side opens on a different input. A Two-color machine with a single side has its own input for mould detection. The oracle should cover these combinations and drive the inputs a real machine would. The logged setup and events should record which side and which input were used, so a failing scenario can be reproduced.

Right now the oracle sets `wp.mold_side = 2` for every scenario, whatever `machine_mode` it picked. Each cycle opens the mould by toggling input 1, and input 3 is pulsed only for semi-auto, or for mode 4 when the second input is 3. So modes 1 and 2 are only ever tested with both sides, and the Turntable's second-side opening is never driven at all. The cycle's decisions for single-side setups go untested.

I'll keep the choice narrow. `mold_side` is randomized with `pick(3)` only when the mode is 1 or 2, which are Two-color and Turntable. Every other mode keeps 2. Randomizing it for all modes would create configurations those machines don't have, and would add noise to the oracle's expectations.

For the Turntable, the opening input follows the side. Side 1 opens on input 4. Side 0 opens on input 1. With both sides, the cycle chooses 4 half the time, so both openings get exercised. The same input then goes false and true around the "mould closed" step.

For Two-color with one side, I pulse that side's own mould input on the first open-mould tick, the same tick the semi-auto input 3 pulse uses. Side 0 gets input 3 and side 1 gets input 4. One case needs a look: semi-auto only happens in modes 0 and 3, so in mode 1 the input-3 pulse can't collide with the existing one.

The setup log gains " side " with the side value. The "mould opens" line names the input, so a failing seed shows which path it took. I should also check that the oracle's expected outcomes, probably computed elsewhere in the rig, actually account for `mold_side` and for an opening on input 4. If they assume input 1, these new scenarios would report false mismatches. The test should pin down that single-side Two-color and Turntable cycles behave correctly: the right mould detection, and correct handling of a second-side opening.